When some of a patch's boundary curves are put into a new closed group, the patch disappears from the document, though nobody asked for it to go. Grouping should keep the patch, still naming its curves, with no warning, and should survive a save and reopen. Exploding the group afterwards should give the patch its curves back and leave it valid.

In TGeometryList::Replace I already unlink every TGeometryReference observing the old entity before it is freed. Each reference calls Release and keeps the name, so it resolves again to the new entity of the same name. TGeoClosedGroup::AddMember does something similar. It adds a copy of the member to the group and then calls DeleteFromList on the original. Nothing releases the patch's references first, so the patch probably treats its curve as deleted and goes with it. The member inside the group is the same entity under the same name, so the patch should just re-resolve the name later. It should not follow the deletion.

I want to reuse Replace's release loop instead of copying it. I'll move it into a static ReleaseReferencesTo(TGeometry&) that copies the observer list before iterating, since Release probably removes the observer. Then I'll call it from Replace and from AddMember just before DeleteFromList. The header comment should say that holders are not notified.

A test should group two curves of a Coons patch and of an N-sided patch, including a mixed pair. It should check that the patch block survives byte for byte, that no warning is printed, and that a reopen gives the same bytes. After Explode, the patch should again be valid or have non-empty extents.